The command-line "update-interface" and "update-analyser" commands cannot check the firmware file before any unit is touched. Today the file is only checked once the device link has been reopened and the clock has already been sent. The CLI also has to guess its exit code from the link's last fault, because the update procedures only report an AnalyserOutcome or nothing at all. I want both procedures to accept a file path and an already-checked firmware from the caller. Every way a run can end should be reported in one common form, so that the CLI maps each end to a precise exit code.

Today runAnalyserUpdate returns an AnalyserOutcome, one of Succeeded, Failed, Refused, Declined, Cancelled, Busy, NotFound, WrongExtension or CannotOpen. runInterfaceUpdate returns void. Inside AnalyserUpdate::run the link is reopened and the clock is sent before the file is chosen. The file is then checked for its extension, opened into a TextFile member, and checked with checkSRecordFile. The result is kept in checked_, and sendRecords later reads the same TextFile line by line and skips blank lines. A Failed outcome says nothing about why the transfer broke off, so the CLI has its own failureCode switch over link.lastFault(). Step 1 is worse: it returns nothing and reads state.commandLinePath directly.

I want the CLI to check the firmware before it touches any unit, then hand both the path and the checked content to the procedure. So both runners take an UpdateRequest with `file` and `checked` fields, and both return an UpdateOutcome built from an UpdateCause. I keep the shared file checking in FirmwareCheck rather than duplicating it. The extension test, the open and the content check, now repeated in each procedure and in the CLI, become one checkFirmwareFile call. When the call refuses, the procedure shows the refusal through showRefusal and ends with refusal->cause and refusal->text. On success it returns a CheckedFirmware holding the size, the S-record summary and the records, each record with its text and line number.

In AnalyserUpdate I drop file_, checked_ and checkFile and hold a shared_ptr<const CheckedFirmware>. When request.checked is set I use it as is and only raise the busy cursor. When it is not set I check the file myself and pass a callback that raises the cursor, so it appears only when real checking work starts, and I wrap it in a std::optional<BusyCursor>. The path is request.file if that is non-empty, otherwise the chooser. barSize reads firmware_->size. sendRecords loops over firmware_->records, and the failure text takes its line number from line.line instead of file_.lineNumber(). The blank-line skip must now live in the check itself, and that needs a look, because a blank line sent after the erase would be refused six times. Since no file stays open, the file_.close() calls on every exit disappear.

Each end maps to a cause. Busy becomes AnotherUpdate. A failed reopen becomes notFoundCause(link). An empty path becomes NoFile, and a declined confirmation becomes Declined. Success returns outcomeOf(Succeeded, result) with the same result that was passed to observer_.finished. In fail I take brokeOffCause(c_.link) before calling observer_.finished. This moves the old lastFault switch out of the CLI into the update layer, and the CLI's failureCode goes away.

Other places have to follow. InterfaceUpdate gets the same shape and stops reading state.commandLinePath, so whoever used to set that path probably now has to pass it in request.file; the window's caller needs a look. The CLI's runUpdate builds the request, and ExitCodes maps each cause to an exit code. The tests compare against int(UpdateCause::...) through test::endOf, and compare a link that drops out against test::kBrokeOff.

Tests should pin down a few things. A successful run still writes the same reports, the clock report first and then "*RS2". A file without records ends as BadContent with only the clock report written. A transfer that breaks off maps to the broke-off causes. A run given a pre-checked firmware sends exactly its records without opening the file again. The "Record N (line L)" failure text should still name the file line.